Testing and setting a message's attribute bits currently costs a real function call into another source file every time. This happens in the per-message path of packet handling, so tossing large packets is slower than it needs to be. The helpers should become as cheap as a plain bit mask, with exactly the same results.

This file defines TestBit and SetBit. TestBit returns false for any n outside 0..15 and otherwise masks the word. SetBit returns the word unchanged for an out-of-range n and otherwise sets or clears the bit. The header declares them with comments stating that contract. The message code wraps them again as TestAttr and SetAttr, also defined out of line. Every caller in another translation unit therefore pays at least one call, probably two through the wrappers, unless link-time optimisation happens to fold them. Turning on LTO or swapping in macros would work too. I prefer moving the bodies unchanged into the header as inline functions. That keeps the range checks, the types and the documented behaviour, and the compiler can inline them wherever they are used.

The definitions must leave this file so there is one definition per function. TestAttr and SetAttr become inline in their own header, so that header has to include the text header that declares TestBit and SetBit. Tests should pin down that bits 0 and 15 read and write correctly, and that n of -1 or 16 gives false from TestBit and an unchanged word from SetBit.